Opening a project repairs its .sbp file in place by filling in missing keys. If the user then saves and the save fails, the file on disk should still be exactly as it was before the opening. The project should stay marked modified, and the next save that succeeds should write the repairs. Otherwise a failed save leaves a half-updated file, and the user's original is silently changed on open.

Today the opening of a project fills keys into the .sbp right away. The test's assertion that the file text differs after OpenProjectFile only marks where things stand once the repair is reached. What I want is for those repairs to count as the project's unsaved change, not as something already done behind the user's back. A save whose page reports failure (saveResult 0) must then leave the bytes on disk as they were before the opening, and app_.IsProjectModified() must stay 1 so the user still sees there is something to save. The next save where the page succeeds writes the repaired keys, TonewrightPrj/PrjPath pointing at AudioRes/AudioRes.twp with its absolute path, and OutputPath/IOPath as "../".

A rollback of the file after a failed save is probably the simplest way to do this: keep the pre-opening text and restore it when SaveProject returns 0. That fits with the bundled-example test elsewhere, which expects an already up-to-date project to open with no byte written, no "brought up to date" line and no modified mark. The test I write opens a minimal sbp with only a Device key, checks that the opening changed it, and fails one save. It then checks that the text is byte-identical and the flag is still set, and finally saves successfully and reads back both repaired keys.